The platform layer carries a virtual clock of its own: tickCount can answer from startTicks and frameMs in PlatformConfig. The simulation already computes its steady clock for headless, recorded and benchmark runs, so the formula exists in two places. The platform should only report real milliseconds since program start. The steady clock's rules, the 32-bit wrap and fractional frame times that never accumulate rounding, should stay tested in one home.

Today configurePlatform resets a virtualReadings counter. When platformConfig.virtualClock is set, tickCount returns startTicks plus floor(n × frameMs) and advances the counter; otherwise it returns systemTickCount. The simulation's steadyTicks computes the same start + floor(reading × frameMs) from a PlanClock, probably making the platform's virtual clock dead weight. Two copies can drift apart. The platform copy also depends on hidden call-count state, whereas the simulation's version takes the frame number, so a frame's reading depends on its number alone. I'll drop virtualClock, startTicks and frameMs from PlatformConfig, make tickCount plain systemTickCount, and update the comments in platform_common.cpp, platform_internal.h and the header. I still need to check that no caller sets those config fields.

Rather than leave steadyTicks tied to PlanClock in the simulation, I'll move it next to PacedClock in the clock code. It will take start, frameMs and the reading directly, so it can be tested without building a plan. The simulation's two callers then pass plan.clock.startTicks and frameMs. The VirtualClock test leaves platform_test.cpp and becomes a SteadyClock test with the same cases: 0xFFFFFFF0 with 16 ms wraps to 0 and then reads 16, and at 1000/30 ms reading n for n below 10000 equals 500 + 100n/3. I'll add one far reading, 3,000,000 frames at 1000/30 from 0 giving 100,000,000, to pin down long videos.